The live metrics endpoint only serves plain HTTP with no access control. Anyone who can reach the port can read a station's metrics. Operators want to point the monitor at a web configuration file so the endpoint can serve over HTTPS or require passwords, as that file says. A bad file should stop startup with a clear message.

Today `MetricsFeed::listen` takes only the listen address. It builds the feed and hands `MetricsServer::start` a callback that renders the page, and the server speaks bare HTTP. The server now accepts a `WebSecurity` argument, and `read_web_security` can parse a config file. So the feed needs a second parameter, the path to the web config, defaulting to empty so existing callers keep working. `Monitor::start` passes `settings_.metricsWebConfig` through. An empty path means a default `WebSecurity`, which should give the same plain serving as before.

I read the file before creating the feed. A failure is returned with "cannot serve the metrics: " in front, so the operator can tell a config problem from a port refusal, which still comes through unchanged. The parsed security is moved into `start`. Tests should pin down three things: a scrape over HTTPS with a password succeeds, a bad config path fails with that prefix, and the empty default keeps plain HTTP working.